A skin's cover image can declare huge dimensions while its download stays small. A PNG of about 12 KB can claim to be more than 8192 pixels on a side, and the card would try to decode it at full size. Such a cover should not be decoded. The card should show the no-cover placeholder instead, and it should not fetch the image again.

Today the cover loader checks the reply before decoding. An HTML body served as html.png already ends in the placeholder without a repeat request. But nothing looks at the dimensions the image claims. A 1-bit PNG filled with one value compresses to a tiny payload, yet an 8193 by 8193 image would be expanded into a large buffer when decoded. Limiting by download size doesn't help, since the bytes are few. The check has to read the image header, probably through QImageReader's size before calling read, and refuse anything over 8192 on either side. Exactly 8192 should still be accepted.

In the cover test I'll add a "huge.png" route to the image server. It returns a real PNG of 8193 by 8193 in Format_Mono with content type image/png, so the refusal can only come from the size check. The test waits for the cover, expects exactly one image request, and asserts the no-cover placeholder is shown.